Videos can carry an XMP packet in a uuid box, holding dates such as xmp:CreateDate. Today `show --exif` does not list these copies, and setting the date taken leaves them stale, so the video disagrees with itself. Shifting is also wrong: with `--increase`, the QuickTime header creation times are overwritten with the shifted date taken, which erases the few seconds by which they differ from it. I want video XMP dates listed and kept in step with the date taken, and a shift to move every copy by the shift amount. Each copy should keep its own gap from the date taken.

For a video, the engine currently takes one new local value for the date taken and writes it into every creation field. When a date is set outright, that is correct. Under a shift it is not. The existing test, ShiftedTogetherBothCreationKindsTakeTheDateTaken, runs `set-tree --increase 1h` with targets exifdto,exifdtd. It expects the movie header and track 3 header creation times to read 09:25:40 UTC, which is the shifted date taken. The comment I am adding says the header times sit 17 seconds off the date taken. After a one-hour shift they should therefore read 09:25:57 UTC. I am renaming the test to say every creation time moves by the shift. The Apple creation date and the untouched modification time at 08:25:58 UTC keep their current expectations.

The cause is that the change is expressed as a target value and not as an amount. So my plan is to describe each copy's change as one of two things. It is either a new instant, used when setting or under a conversion, or a shift, used when the engine shifts each copy. In the video path, when ShiftsEachCopy holds, I derive the amount with ShiftBetween from the before and after values. That amount is handed to the QuickTime shift planners and to the XMP date writer. For image tags the same idea applies through the tag's own clock reading, tagClock, which is the text plus the SubSecTime fraction. I move that reading by the amount the compared date moved, so an offset tag does not twist the result. I considered the simpler route of keeping the "write the new date everywhere" code and recomputing each copy's target from its old offset. I rejected it because it sends every field through conversions and wall clocks it does not need, and it drifts where fields are coarser than the shift.

The XMP side needs the reader to find packets in a uuid box with the XMP UUID. The reader should report them as offsets and lengths. `show --exif` should print each date property as "XMP name: text". When a date is set, the packet gets the new instant. An XMP text carrying a zone, such as a trailing Z, must take the instant in that zone and not the local wall time.

Edge cases come next. A shift can push a field beyond what it can hold. The fuzzer shifts by far more than any field's range, and the plan has to come back refused and not wrapped. XMP copies that hold only a date must follow the days the tag's own text moved, not a rounded amount. A shift of a little over an hour within one day, or minus one day, checks that. The reader must also keep packets within bounds. A packet's length may not exceed kMaxXmpBytes, and its offset plus length must stay inside the file. A failed read reports no packets.

Beyond this file, the QuickTime fuzz target needs to exercise the shift plans for creation and modification times. It should check that their patches stay in file order, keep their sizes, and hold the expected bytes. The engine file that handles images also needs the split between clock reading and compared date.

The new test appends a uuid box to P5_phone-with-gps.mov. The box is a big-endian size covering the 8-byte header, the 16-byte UUID and the packet. The packet carries xmp:CreateDate 2019-07-24T08:25:57Z. The test checks first that `show --exif` prints that property. Then it runs `set` with date 2001-02-03 and time 04:05:06. Local time is Berlin winter, so the property must read 2001-02-03T03:05:06Z. This pins both the listing of the copy and the correct zone when the copy is written.